A reader blocked in GetPosition waiting for its position can only be released by stopping the whole controller, and that also ends every other reader of the same controller. We need a way to end one client's wait from another thread, returning -5 at once and on every later read, while the controller keeps serving its other readers.

Today WaitFor in DodPositionController returns eStoppedWait only when m_stopped is set. Stop is the only release, and it ends every waiter at once. I want a per-reader cancel object. The reader's thread enters a Scope around GetPosition. The Scope records in a thread_local which cancel applies, so WaitFor can check it next to m_stopped without any change to GetPosition's signature. That matters because GetPosition is virtual and has many call sites. Cancel sets an atomic flag and then calls the controller's Wake, which is protected, so WaitCancel becomes a friend. The flag is checked under the controller's lock before the thread sleeps, so no wake is lost. Scope saves and restores any outer cancel so nesting works.

The client's Cancel must not take a lock that a read holds. The client also checks the flag before calling the controller. Because the flag never clears, a cancelled reader stays cancelled.

The test must pin down three things. With two readers waiting on one controller, cancel ends only its own reader's wait, and quickly. A later wait under the same cancel answers eCancelled. The other reader is still served once data arrives.